When the web agent starts a body over again, for instance to retry a download, the bytes already passed to the hand-off's target stay there, and the new body's bytes are added after them. A hash or buffer fed this way then covers a mix of two attempts. A restarted body should begin clean, with nothing left over from before.

TBodyHandOff sits between the worker's thread, where the agent takes bytes, and the thread that drains them. Take puts bytes into a ring, and Drain passes them on to FTarget. If the agent restarts a body, I cannot just restart FTarget from the taking side. Drain may still be passing earlier bytes, and Target would be reset while it is in use. So Restart has to wait until FPassed equals FTaken. Drain stores FPassed only after Target has taken the bytes, so at that point Target is idle and I can call FTarget.Restart() on this thread. While waiting, I set FWaiting, check the counts again, signal FReady so the draining thread runs Drain, and block on FRoom. The loop runs only when both events exist; without them there is nothing to wait on.

Other things need to follow. TSha256 needs a Restart that reuses the last context. TSealedFetch needs a Restart that zeroes BodyLength and restarts Pipe. The memory test sink needs a Restart that clears its bytes. A test should check that a restart in the middle of a body leaves the target holding only the second attempt's bytes.